Number text in the calculator and in typed parameter values depends on the C locale of the process the plug-in runs in. Today, printing and reading a number swaps the locale's decimal point for '.' by hand. That only handles a one-character point. The typed-parameter path does not adjust for the locale at all, so "0.5" can read as 0 under a comma locale. Display, stored text and typed input should always use '.' and give the same digits and values whatever locale the host sets. A host that changes the locale must not change what the plug-in shows or reads.

Right now `CalcNumber::format` prints with snprintf using "% 0*.*f" and width places + 1. The space flag gives a ' ' or '-' sign place, and the zero flag pads the digits. It then cuts the ninth place, the last character, which only served the rounding. Afterwards it replaces the locale's decimal point with '.'. `value()` does the reverse and then calls strtod. `localeDecimalPoint` reads only the first byte of `decimal_point`, so a multibyte point breaks both directions. The result still depends on whatever locale is current when the call runs. In the plug-in, `string2parameter` calls atof on host text with no adjustment at all.

Patching the swap further would keep the dependence on global state. I would rather route both directions through a small locale-free decimal module, `decimaltext`, with `formatFixed` and `parse`. The plug-in's `string2parameter` can then use the same `parse`, and the clocale, cstdio and cstdlib includes and the helper go away.

`formatFixed` gives no sign place or zero padding, so `format` has to rebuild the printf layout itself. It writes '-' or ' ' first. It then pads zeros until sign, zeros and digits make places + 1 characters, copies the digits, and cuts the final character as before. A negative result from `formatFixed` counts as no digits. I need to confirm what `formatFixed` does with a too-small buffer, whether it always writes something into `digits[0]` before I test it for '-', and how it treats negative zero compared with printf. The sign place now always exists, so the cut always lands inside the buffer. Where `places` is not a constant expression, the local `buffer` sized from it is probably a variable-length array, and that still needs a look.

Tests should run format and parse under a comma locale and under the "C" locale and expect the same text and values. They should cover a negative number, zero padding at small magnitudes, and the cut ninth place staying truncated rather than rounded. For the plug-in, "0.5" typed as a parameter should read as 0.5 under a comma locale.